Several owner-drawn controls each carry their own copy of the same hover-tracking code: a bool flag, a TrackMouseEvent(TME_LEAVE) request on the first mouse move, a repaint, and a reset on mouse leave. Each copy can drift from the others and has to be fixed separately. The combo box should keep its hover highlight working exactly as it does now, but through the shared hover behaviour the buttons use, not its own copy.

CMyCombox holds a plain bool m_hot. In OnMouseMove, if the flag is not set, it sets it, asks TrackMouseEvent for a TME_LEAVE notification and calls Invalidate(FALSE). OnMouseLeave clears the flag and invalidates again. Paint reads the flag, together with focus, dropped state and focus on a child, to pick m_crHighlight or m_crNormal for the frame. The same code sits in CImageButton, CPngButton and probably the other button widgets. Those buttons are moving onto a common CHotButton base that exposes IsHot(). The combo derives from CComboBox, so it cannot use that base. Instead I'll make m_hot a small hover-state member with IsHot(), MouseMoved(hwnd) and MouseLeft(hwnd). It keeps the same behaviour: arm tracking only on the first move, and repaint without erasing on both transitions.

The header declaring m_hot has to change its type. The helper must match the old logic exactly. If it re-arms TrackMouseEvent on every move or skips the invalidate on leave, the frame will flicker or stay highlighted. Both base-class handlers still have to be called. A test should check that the first move sets hot and invalidates once, that later moves do nothing, and that leaving clears the flag and repaints.